heat-trace accepts a mouse coordinate written just past the edge of the pressed piece, such as "6495.0001" or "135.000001", when it should refuse it. The coordinate is rounded to single precision before the range check and lands on the edge. A point outside the piece should be refused with the usual one-line message.

Right now coordinateArgument reads the text with std::strtof, so the value is rounded to float before the finiteness and range checks run. Near a few thousand, floats are spaced more widely than a ten-thousandth. So "6495.0001" rounds to the edge value and is accepted as inside the piece. At 135, "135.000001" falls within float spacing of the edge in the same way. The check is correct, but it sees the rounded number and not the one the user wrote.

I'll parse with std::strtod and do both the isfinite test and the range test on that double. The float pieceSize is promoted for the comparison. Only at the end do I narrow the value to float, because the mouse event carries single precision. Rounding inside the piece is harmless; only the range decision must use the written number. A side effect is that a tiny negative value no longer underflows to a signed zero before the check, so it should probably be refused too. Tests should add "6495.0001" for X on simulation1 and "135.000001" for Y on simulation2, and both must be refused with a message naming the right argument.